Additive blending with a tint gives slightly wrong colours for images that have an alpha channel. Today the source's alpha is applied before the tint. The tint should scale the source colour first, and alpha after that. Small tints on partly transparent images then stop adding a stray unit of brightness.

In `PixelOp::Apply`, the `BlendAdditive` branch takes the source R, G and B. When `sourceHasAlpha` is set, it multiplies each channel by the pixel's alpha `sa` and shifts right by 8. After that, unless `white` is set, it multiplies by the tint factors `kr`, `kg`, `kb` and shifts again. The result goes to `AddSat`. Each `>> 8` truncates, so the order of the two steps changes the result. Take white at alpha 255 with tint (2, 2, 2). Alpha first gives (255·255)>>8 = 254, then (254·2)>>8 = 1. Tint first gives (255·2)>>8 = 1, then (1·255)>>8 = 0. The rule we want is tint, then alpha.

The fix is to put the tint block before the alpha block and leave the arithmetic alone. I'll add a comment so nobody swaps them back. When `white` is true, or the image has no alpha, at most one step runs, so nothing changes there. The test should use an image that has partial alpha elsewhere, so that `HasAlpha` is true. It should blit an opaque white pixel with tint (2, 2, 2) onto 0xFF000000 and expect the target to stay unchanged.